When a file carries a doctype that spans several lines, the parser refuses it but reports the line where the doctype ends rather than where it begins. The error should name the doctype's first line, so users can find it directly.

Right now `next()` calls `refuse(kDoctype)` as soon as `readNext()` returns a DTD token, and `refuse` records `line()`, which is `xml_.lineNumber()`. By the time the reader hands over the DTD token it has already consumed the whole declaration. For a multi-line doctype with an internal subset, that line is the last one, not the opening `<!DOCTYPE`. Entity references and control characters are fine reported at the current line. The doctype is the odd one out.

I'll let `refuse` take an optional explicit line, used only when it is positive and otherwise falling back to `line()`, so every other caller stays as it is. For the DTD, I subtract the newlines in `xml_.text()` from the current line. I trim the text first so a trailing newline inside the reported text doesn't push the count one too far. This is probably approximate if the DTD text excludes the `<!DOCTYPE` prefix line. A test should feed a doctype spread over several lines, starting past line one, and check that the error names its opening line. A single-line doctype should still report its own line.